The command-line front end is thin. There is no program-level help that lists the commands, no per-command help with usage, operands, options and notes, no `help COMMAND` form, and no `--version`. A mistyped command or option is rejected with no hint of what was meant, and errors do not say which command they came from. An operand that begins with "-" cannot be passed at all, because even `--` is refused as an unknown option. Users should get clear help, suggestions and command-specific messages, so the tool can be learned and used without reading the source.

Today parseArgs takes one command's CommandSyntax and walks the arguments by hand. `--help` or `-h` only sets a flag. Anything that does not start with "--" becomes an operand, unless it starts with "-" and is not "-" itself, in which case it is an unknown option. That branch also catches `--`, so there is no end-of-options marker. Value options accept `--name=value` or `--name value` and refuse a repeat, and flags refuse `=`. Any other name gives "unknown option --name". At the end the operand count is checked, giving "NAME needs OPERAND" or "unexpected argument X". Choosing the command, writing help text and reporting the version all live elsewhere or nowhere. Only the missing-operand message names the command, and none suggest a nearby spelling.

I want one entry point, parseCommandLine. It takes the list of CommandSpec entries and a ProgramSpec, and returns either the chosen command with its ParsedArgs or text to print for help or the version. I could keep growing the hand parser, but help formatting, subcommands, required options and usage lines are what CLI11 already does. So I build a CLI::App with one subcommand per CommandSpec and add a HelpFormatter subclass. The formatter prints usage first, then the description, operands, option groups, subcommands and the footer. It wraps lines to a fixed width and shows a command's full description in its own help but only its summary in the command list. Before CLI11 sees anything, I rewrite `help X` as `X --help` and bare `help` as `--help`. I also reject an unknown first word myself, so I can suggest a near match through nearestName.

Some of CLI11's behaviour does not fit, so I work around it. CLI11 reads `--name=` as `--name` followed by the next argument. I split such an argument into the name and an empty string, but only before any `--`. The vector form of parse wants the arguments in reverse order, so I reverse them. I turn on allow_extras so that unknown options and stray operands come back through remaining(). That lets me word the errors: a `--` left in remaining() is skipped, a dashed argument gets a did-you-mean or a hint to put it after `--`, and anything else is an unexpected argument. Value options use TakeAll, so a repeat shows up as a count above one and I can still say "is given twice". Flags disable flag override, and CLI11's ArgumentMismatch text is translated into "takes no value" or "needs a value". For RequiredError I look at its message: text starting with "--" is a missing option, otherwise the first word is the missing operand. That depends on CLI11's wording, which is fragile, so a test has to hold it in place.

Beyond these there are smaller edge cases. With no arguments at all I print "no command given". A dashed first word that is not a help or version flag is an unknown option at program level. After `help`, anything past one name is dropped. `--version` prints the program version followed by a newline.

The other helpers change to fit. parseInteger takes a `where` label and words its error through integerRangeMessage. The format check becomes a general choiceOption, and formatOption stays as a thin wrapper. The commands pass "option --value" style labels and return Outcome, rank uses choiceOption for `--category`, and set gains a json format. Whatever calls the old parseArgs and prints help still needs a look so it uses the new result.

Tests should cover these cases:
- an unknown command with and without a suggestion
- an unknown option with a suggestion, and the hint about `--`
- an operand such as "-x" accepted after `--`
- `--name=` giving an empty value
- a repeated value option, and a flag given a value
- a missing required option versus a missing operand, with exact messages
- `help rank` giving the same text as `rank --help`, and the program help listing every command with its summary
- `--version`